When several settings saves arrive at the same time, for example two browser tabs each changing a different field, some of the changes get lost. Each save starts from the settings as they stood when its request came in. A later save can therefore write back an older value for a field that another save has just changed. Every save should keep the changes of saves that finished before it, so that after a burst of saves to different fields the stored settings hold all of the new values.

Today action_settings_save builds its new record from clone_config(req.config), which is the config captured with the request. It only takes the unique settings_lock around writing config.json and swapping state.settings. That lock does stop two saves from writing the file and its temporary file together. It does not stop a lost update. Two saves can start from the same old record, and whichever swaps last wipes out the other's field. The window is from reading the config to installing the new one, and the lock covers only the end of it.

Widening settings_lock over the whole save would make every reader wait on the file write. So I want a separate settings_save_lock in AppState, held for the whole save. Inside it the save copies the live record with state.config(), applies the form fields, calls save_config, calls items_dir, and then takes settings_lock only for the swap. The save lock also keeps file writes one at a time, so save_config and items_dir can move out from under settings_lock. Readers then wait only for the copy or the swap. The error path returns while holding only the save lock, so nothing half-swapped is left behind. state.config() probably takes a shared lock on settings_lock. That needs a check, but because it is a different mutex from settings_save_lock there should be no self-deadlock.

The test fires eight concurrent posts, each setting a different field, and repeats this for five rounds with values that change each round. After each round it checks that config.json holds every field's new value, page_wait_ms as a number. That pins both the lost-update fix and the serialised writes.